There is no way to use the snap tool in a pipeline. It cannot read INPUT or OTHER from standard input or write its output to standard output. It also refuses anything that is not a regular file, such as a FIFO. I want "-" to stand for standard input or standard output, with --to naming the output format (bmp, png, yuv, y4m or framemd5), because "-" has no extension. Misuse should give a clear one-line error, as other bad arguments do.

Today the output writer is chosen from the output name's extension, and "-" has none, so the format has to be stated. I am adding --to for that, and it applies only when the output is "-". Using --to with a named file is an error, so there are never two places that decide the format. The values should probably be matched without regard to case, since "Y4M" is meant to pass. The hostile-input case that rejects a FIFO given to --info as "not a regular file" no longer fits pipe input. I am dropping that case and its mkfifo setup, while the /dev/zero rejection stays. The file checks themselves still need a look.

The edge cases the argument test should pin down are these. A frame range and "--frame last" to "-" each make one export job, and "--compare -" makes one compare job. Writing "-" without --to names the missing option. An unknown --to value is named in quotes. bmp or png to standard output with "--frame all" is refused, because a picture stream takes one frame only. --to does not go with --framemd5 or --diff. For --compare and --diff, only one of INPUT and OTHER can be "-", because standard input can be read once. Each case checks the job count, the mode and the exact message text.